The viewer sources follow no single layout. Some short functions and loops sit on one line, and others are spread out. Some lines run wide, so they wrap badly in side-by-side review. Includes are not always in sorted order. I want these files, the grid-editing code and its tests among them, brought to one consistent style with a narrower line width, with no change in behaviour.

Today, helpers such as EsEntre, SinPuntos and FilaBase put their whole body on the declaration line. Loops like the tool-unchecking loop in ToolChekBar or the copyRow loop in the tests do the same. Calls such as the MsgBox confirmation in spUsrFil_ButtonClicked and the one in Form_Unload run past a width that fits comfortably beside another pane. The test file also lists Prompter.h ahead of AppPath.h and Desktop.h. Nothing is functionally wrong; the problem is drift between hand-formatted and tool-formatted code.

I would rather settle the rules in the formatter settings and reformat every affected file in one pass than fix lines by hand. A hand pass would drift again on the next edit. Under these rules, named function bodies always break onto their own lines and loop bodies go on the next line. Short guards like "if (!c) return;" can stay on one line. Long argument lists wrap at the narrower limit, and includes are sorted. Because this touches several files at once, I keep it free of any logic edits so the change reads as pure layout. The existing tests, such as the plus/minus script test that answers the remove prompt, should pass unchanged. That is the check: same results, with only whitespace and include order differing.